The block diagram hides too much of the design. Module blocks carry no instance name, and nothing marks an instance inside a generate statement. A port association with no line drawn for it is invisible. A line left between pins after its association is gone looks like a live connection. The diagram should show all of these so it matches the design.

Today the painter's Paint draws the blocks, then the lines through PaintLines, then the text blocks. PaintLines draws every line that is not selected with a solid pen, and it has no way to tell whether the line still stands for a connection. I'll add three private helpers to the painter class. PaintInstance draws the instance label above a module block, and when the block has a generate name it adds a dashed frame around the block. PaintStubs draws a short stub out of a pin, with the actual beside it, for each association that no line stands for. IsStaleDrawing decides whether a line is dashed. It stays false for any line that ConnectionOf still knows and for any line with fewer than two points. Otherwise it is true when either end point sits on a pin of its block, which I check with PinAt.

Changing the look inside the existing draw lambda, through a defaulted stale flag, keeps the selected line's path as it is. I won't add a separate pass for it. Instance labels sit above the block, so the culling test has to inflate the rectangle by the label height, or a label that only partly overlaps the area gets skipped. The stub and label passes run after the lines so they are not covered. Tests should check that a line whose connection was removed, with an end still on a pin, draws dashed, and that a line still attached to a connection stays solid.